Several functions name their parameters with capitals or single capital letters, such as N, Slot, K, Key, Name, Text, A and B. These sit awkwardly beside the lowercase locals that are derived from them. I want descriptive lowerCamelCase parameter names throughout, so that a parameter and its local copy are easy to tell apart and the code reads consistently. Behaviour must not change.

In MapCodeNumber and UnmapCodeNumber the parameter is a capital N. It is reduced at once into a local lowercase n through mod(N, kFourDigits). The two names differ only in case, and a reader has to check which one the offset lookup uses. The same pattern appears elsewhere. Slot is cast into slot, K into k, A and B are trimmed into a and b, and Text into text. I rename each parameter to something that says what it holds: number, slotIndex, keyIndex, codeKey, keyName, searchText, left and right. The existing lowercase locals stay as they are, because the bodies already read well with them.

This is a pure rename. The arithmetic, bounds checks and return values stay identical, and renaming a parameter in a definition does not affect callers. The declarations in headers probably carry the old names too and should be updated so they match. A test only needs to confirm unchanged results, for example that MapCodeNumber and UnmapCodeNumber still round-trip for values around kFourDigits and for negative inputs.